The accounting system's list of company parameters is missing one entry, so "Recuperar Parametros" never creates it and it cannot be set per company. The accounting list should include it, so that seeding creates it along with the others.

Seeding builds the company parameter rows from two lists. The common list holds 79 parameters. The accounting list, from listaContabil("BA"), holds 49 today. Together that gives 128 unique names, and the seeder creates 128 rows the first time it runs. I am adding one parameter to the accounting list and leaving the common list alone. Its name has to differ from every existing name even when uppercased, because the uniqueness check folds case. Once it is in, the total becomes 129.

Several tests hardcode 128 and all need to move to 129: the list-size test, the seeder's count and success message, the COUNT(*) on EMPRESACONFIG, the window grid's row count, and this file's "%" wildcard search. A second run must still create 0 rows and must not overwrite existing values. In this file, the new parameter must stay out of the Tesoureiro group, so that group still lists exactly its three names. Its description must also avoid "tesoureiro", or the description search would return 3 instead of 2.